The same bookmark address often ends up saved in several folders or stores, and the user has no easy way to find and clean up those duplicates. The right-click menu should offer a way to open a duplicates view, with the same Ctrl+D shortcut that works elsewhere in the window.

ShowContextMenu builds a QMenu on the fly: undo and redo, the tool entries, and restore and delete-for-good when the Trash is involved. After exec it compares the chosen action against each pointer it kept. The controller is gaining a virtual ShowDuplicates, and the form binds Ctrl+D to it as a window shortcut. So the menu only needs an entry that reaches the same place. I add a separator and a "Find Duplicates..." action at the end of the menu, show Ctrl+D on it so the shortcut can be found, and dispatch to ShowDuplicates in the same else-if chain.

The shortcut on the action is for display only. The menu is short-lived, so the window-level QShortcut does the real work, and I don't create a second handler for it. The entry is always present, whatever the menu was opened on. A test should check that choosing it calls ShowDuplicates exactly once, and that undo, redo and the Trash actions still go to their own handlers.